The safety check that runs before patients are merged can only find conflicting identifying data when it walks the columns of a patient comparison. Other parts of the program need the same judgment on plain values, such as two records' CIC, RG, sex and birth date, and they have no way to get it without building a comparison. That invites copies of the rules that can drift from what the finder uses. The same verdicts should be available for any two sets of identifying values, with the existing conflict messages left exactly as they are.

Today `clsVerificacaoSeguranca::Conflitos` walks each pair of columns in a `clsComparacaoPacientes`. Inside the inner loop it defines a lambda that builds a `semelhanca::Identificacao` from the record's "CIC", "RG" and "Sexo" values and its `nascimento`. It passes two of these to `semelhanca::SinaisPessoasDiferentes` and gets a bit set back. It then tests `SinalCic`, `SinalRg` and `SinalSexo` in a tuple table to produce "X diferente entre …" conflicts, and tests `SinalNascimento` separately for the birth-date message. The way the bits turn into kinds of conflict is knotted up with the comparison's `Registro` type and with building messages, so nothing outside this loop can ask "what signs separate these two people?"

I want that question as a static, public function on plain values. I'll add a small `Identificacao` struct to the class with cic, rg, sexo as the displayed texts and a `QDate` nascimento that is null when empty. I'll also add `SinaisEntre(a, b)` returning `QList<Conflito::Tipo>`. It builds the `semelhanca` form of each side and calls `SinaisPessoasDiferentes` just as the loop does now. It then maps the four bits to `Conflito::CIC`, `RG`, `Sexo` and `Nascimento` in that order. Returning the class's own conflict kinds rather than the raw `quint8` keeps callers from depending on the `semelhanca` bit constants. The rules stay in one place, `patient/RegrasMesmaPessoa.h`, which the finder shares, and I'll state that in the header comment in place of the inline one.

One alternative is to keep the bit test inside `Conflitos` and only expose the lambda. That still leaves other callers decoding bits themselves. Another is to have `SinaisEntre` return finished `Conflito` values with messages. But messages need record ids and the comparison's raw texts, which a plain-values caller may not have. So the function returns kinds only, and `Conflitos` keeps building the text.

`Conflitos` then becomes a consumer. I'll hoist the `identificacao` lambda out of the loops, since it never depended on i or j. It now builds the new struct. For each kind returned for a pair, Nascimento gets the "Datas de nascimento incompatíveis entre" message with both dates as dd/MM/yyyy, and the loop continues. Otherwise I pick the field name from the kind and build the same "diferente entre" message from `a.valores.value(campo)`. The order stays CIC, RG, Sexo, then Nascimento, which matches today's output order, so existing messages and their order don't move.

Edge cases are inherited from `semelhanca`. An empty value gives no sign, per the documented contract. A null date on either side should give no birth-date sign. CIC and RG are compared with punctuation removed, so "123.456" against "123456" is not a conflict. I'm passing the texts unchanged and leaving normalisation to `Identificacao::De`, as before. The ternary that picks the field name falls through to "Sexo" for anything other than CIC or RG. That is only correct because Nascimento is handled first, so I'll keep the `continue`.

Tests should cover `SinaisEntre` directly. Identical values should give an empty list. Punctuation-only differences in CIC or RG should give nothing. A differing sex alone should give only `Sexo`. Two empty fields should give nothing. Dates far apart should give `Nascimento`, and a null date should give nothing. With every field differing, the list should be in CIC, RG, Sexo, Nascimento order. A regression test on `Conflitos` should confirm the message texts for a comparison are unchanged. Whichever new callers use this in other files still need a look to be sure they fill the struct with the displayed texts rather than pre-normalised ones.